Each large whole-image array currently gets its pages straight from the system and gives them back on free. Workloads that allocate and free arrays of the same size again and again therefore pay the full cost of mapping and faulting in fresh pages every time, and on virtual machines that cost is much higher. Repeated large allocations should reuse memory the process already holds. They must still come back zero-filled, and their whole huge pages should still be advised as huge pages where the system supports it, so that tens of megabytes still fault in as a few dozen pages.

Today SystemAllocPages maps bytes plus one huge page with mmap. It trims the front so the start is aligned to kHugePage, trims the tail to a page boundary, advises the rest with MADV_HUGEPAGE and returns the aligned start. SystemFreePages calls CountRelease and munmaps the block. Every array therefore round-trips through the kernel: a new mapping, fresh zero pages to fault in, and an unmap on free. The runtime heap would instead keep a freed block of that size for the next request. Re-faulting pages is what hurts, especially under virtualization.

I'll take the block from SystemAllocZeroed, which keeps the zero-fill guarantee even when the heap reuses memory. Freeing goes through SystemFree, and the byte count becomes unused. I am not adding a free-list of my own for mmap'd regions, because that would duplicate what the heap already does. Without aligning the start, I can only advise the whole huge pages that lie inside the block. I round the start up and the end down to kHugePage and call madvise only when the end is past the first boundary. I only try this when bytes is at least 2 * kHugePage, which guarantees at least one whole huge page. The advice stays advisory. The old overflow guard on bytes plus kHugePage no longer applies because nothing is added to bytes, and bytes of 0 still returns nullptr.

Some things need a look. The old path checked AllocationFaulted and called CountRelease directly. I need to confirm that SystemAllocZeroed and SystemFree do the equivalent fault injection and release accounting, or the tests relying on them will drift. The header comment for SystemAllocPages and the ArrayHeader pagesBytes comment talk about "system pages", and the comment near kPagesFrom does too, so they need rewording.

The platform test can no longer expect a 2 MB aligned start. It should cover a small size such as 1000 bytes and a large size just over 5 MB. For each, it should check that the memory reads zero at a stride through the block and at the last byte, that every byte can be written, and that SystemFreePages accepts it back. A zero-byte request should still return nullptr. The virtual-array test name should drop "system pages" as well.